Registry tasks (type 6) in setup.ini take their root key only as a bare number such as 2147483649, which is hard to read and easy to get wrong. Authors want to write HKCR, HKCU, HKLM, HKU or the full key name, and still get a working setup.

The setup reads only numbers for the root key of a type 6 task. The checker also counts anything else as an error. I'd rather not touch the setup. Instead, qbpack writes the number in place of the name while packing. Each name maps from 0x80000000 up, so HKCU becomes 2147483649 and HKLM becomes 2147483650. I'm declaring NumberNamedRootKeys here, which needs PackSource from pack_writer.h. It runs after ConvertToCodePage. BuildProject always calls it, and Pack calls it only when a stub is given. The checker has to accept the names and give a clear error for unknown ones like HKCX.

The rewrite must leave every other byte alone. It touches only field 2 of type 6 Task lines in [UserTask]. Names match without regard to case, in short or full form. Spaces around the key, LF-only line endings, numbers already present, HKLM in later fields, and type 0 lines all stay as they are. A test should compare the whole rewritten in-memory file.